When the policy list cannot be fetched or does not verify, every later lookup in the same process tries the network again. A batch run over many files then waits on an unreachable or misbehaving server once per file. Once a fetch from a given URL has failed, it should not be retried for the rest of the process.

Right now currentPolicyList uses a cached list that verifies if it is still current, and it does the same when settings.offline is set. Otherwise it calls fetched(url, settings), checks the result with verifies, and falls back to the cached list if either step fails. Nothing records that failure, so every call goes back to the network. I want a process-wide record of URLs whose fetch failed or did not verify. I will keep it in a mutex-guarded static set, because lookups may come from several threads. A URL in that set short-circuits the same way offline mode does and returns the cached value. I mark only on fetch or verification failure. A list that verifies but turns out not to be newer is not marked, so it is asked for again when stale.

Because the set lives for the whole process, tests that reuse one server address would see each other's failures. The test fixture therefore needs a way to serve under a fresh path prefix for each case. The refused-list test should load twice and check the request count. A list that does not verify must be requested exactly once. The not-newer case must be requested twice.